A headless run is supposed to end on SIGINT or SIGTERM as quitting does, and a second stop signal is supposed to end it at once in case the shutdown hangs. Today that only holds if the second signal is the same kind as the first. A SIGINT followed by a SIGTERM, or the reverse, is just noted again, and the process keeps hanging. Two signals arriving together on different threads can also both be treated as the first. I want any second stop signal, of either kind, to kill the process immediately. A signal the program was started ignoring must stay ignored.

At present `CatchStopSignals` installs `NoteStopSignal` for SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`. It saves the previous dispositions, then puts back any that were `SIG_IGN`. The handler only stores the signal number in `g_stopSignal`. `SA_RESETHAND` resets the disposition of the signal that was delivered and nothing else, so after a SIGINT the SIGTERM handler is still installed. A SIGTERM that follows is caught and noted, not fatal. That breaks the promise in the comment that a second signal ends the process at once.

There is a second hole. The writer threads do not block these signals, so the kernel can deliver a SIGINT and a SIGTERM to two threads at the same moment. Each handler then runs as if it were the first, and both signals are swallowed. A smaller issue is the order of setup. The handler is installed first and only then checked against `SIG_IGN`, so for a moment an ignored signal is caught.

I also considered blocking the signals in the writer threads so that only one thread ever handles them. That means changing thread creation elsewhere, and it still does not reset the disposition of the other signal, so I'd rather make the handler itself correct.

I'll drop `SA_RESETHAND` and have the handler reset both signals to `SIG_DFL` itself. It resets only those it actually took over, recorded as `sig_atomic_t` flags, so an inherited `SIG_IGN` is never turned into a default action. To tell the first handler from a concurrent second one, I'll use a `std::atomic<int>` counter with `fetch_add`. I'll add a `static_assert` that it is lock-free, because only a lock-free atomic is usable from a handler.

A handler that sees a nonzero count sets its own signal to default and calls `raise`. The handler's `sa_mask` blocks both SIGINT and SIGTERM, and the delivered signal is blocked during its own handler anyway. So the raised signal stays pending and kills the process as soon as that handler returns. The same mask stops one thread's handler from being interrupted by the other stop signal.

Setup will now read the old dispositions with a null action first and install the handler only where the old one was not `SIG_IGN`, which closes the window. `CatchStopSignals` must reset the counter and the flags along with `g_stopSignal`, since it can run again once the guard flag is cleared.

The test needs to keep the program stuck between the first signal and its normal end, or the second signal would arrive too late. Routing stderr into a FIFO the test fills does this: the line written on the first signal blocks. That means `Start` needs an optional stderr path. The test should run all four orderings of SIGINT and SIGTERM. It should confirm the handlers are installed before signalling, for instance through `SigCgt` in /proc. Finally it should assert that the child died by the second signal rather than exiting normally.